The PSG generator tick runs every eighth clock and is called at a very high rate. Most of those calls fall inside a held stretch: they only count the tick and put the same frames into the sound rings again. Even so, each of these cheap ticks pays the full cost of a non-inlined function call, including the register saving that the heavy recompute path needs. I want the held-stretch tick to cost no more than its little work. Audio output and the timing of the pending ticks must stay exactly as they are today.

Right now Generators_Tick is marked noinline and holds two paths. It reads Sound_Output and Voice_Mix and builds mode from stereo and mix. If Hold_Ticks is nonzero and mode equals Held_Mode, it decrements Hold_Ticks, increments Pending_Ticks, adds one to Pending_Slow when divider is 0, puts the held frames to rings 0–2 (and to ring 3 when mix is set), and returns. Otherwise it calls Catch_Up, steps tone, noise and envelope, and at the end sets a new Hold_Ticks and Held_Mode. Because the slow path is large, the compiler probably gives the whole function a big prologue that saves callee-saved registers, and every held tick pays for that prologue plus the call.

My plan is to split the function at the hold check. The hot part becomes an inline Generators_Tick, which keeps the loads, the mode computation and the held-stretch branch. The rest becomes a noinline Generators_Step that takes stereo, mix and mode as arguments, so nothing has to be read or computed twice. Forcing inlining of the whole function would only spread the large body into every caller. Tagging the branch as likely would leave the prologue in place. Splitting out the cold body keeps the common case small and moves the register pressure into the function that needs it.

Behaviour must not change. The slow path has to see the same stereo, mix and mode that the fast path tested, which passing them as arguments guarantees. It also has to keep writing Hold_Ticks and Held_Mode = mode at its end. Another point to check is that mix still includes the PSG_Ring_Pointers[3] != nullptr check, so ring 3 is never written when it is absent. Callers of Generators_Tick need no changes, since its signature stays the same. Both functions live in the anonymous namespace, so nothing outside the file links to them.

A test should compare the output frames and the counts in Pending_Ticks and Pending_Slow across a long run that mixes held and non-held stretches. It should also switch Sound_Output or Voice_Mix in the middle of a hold, so that the mode mismatch forces the slow path, and confirm that the results match the previous behaviour.